An export that writes several files at once can leave them out of step today. Each file is written and replaced in a single step, so when the disk fills or a write fails partway through a batch, some targets already hold the new content and others still hold the old. Before any target changes, the batch should get everything that needs disk space ready for every file, so that a failure leaves all of them untouched. Ctrl-C or a termination signal arriving while a file with several names is being rewritten should no longer cut that rewrite short. Messages about system errors should read the same wherever they are reported.

Right now `Commit` does everything in one go. `CommitByRename` writes the temporary file, flushes it and renames it over the target. `CommitInPlace` reserves space, writes the lengthening bytes first and then overwrites the old ones. Because each `ExportFile` reaches its replacement before the next file is even written, a batch cannot fail "before anything changed". I am going to split the work into `Prepare` and `Replace`, keeping `Commit` as the two called back to back. `Prepare` does everything that can run out of space: the whole temporary file is written and flushed, or for a file written in place the space is reserved and the bytes are kept in `inPlaceBytes_`. `Replace` is then only a rename or the rewrite.

I could stage the in-place files as ordinary temporaries too, but they have more than one name and must keep their inode, mode and owner, so holding a copy of the bytes is the only option. A `stage_` enum (Open, Prepared, Replaced) makes sure each step runs once and in order. It also lets the destructor tell a file that was prepared but never replaced, whose temporary must still be removed. `InPlace()` is exposed so a batch caller can probably order or treat those files differently.

The in-place rewrite is where a signal does harm. Killing the process there leaves an old head and a new tail. So SIGINT, SIGTERM and SIGHUP are blocked around the rewrite and delivered as soon as it ends, whether it succeeded or failed; the mask must be restored on every path. The header comment has to say honestly what remains: a power cut, SIGKILL, a machine crash or a disk failure still breaks it. The signal registry also needs to grow. A batch holds up to two temporary files per worker, and the fixed 16-slot array would quietly stop covering files. I am turning it into a chain of blocks that never frees them, so the handler can still walk it. The private `ReasonText` becomes the public `SystemErrorText`, so callers outside this file, such as a batch reporting a failed `Prepare`, can word errors the same way. I am adding EAGAIN and ENOMEM to it, probably because blocking signals and growing the registry can now fail with those.

Tests should pin several things down. `Prepare` leaves every target byte-for-byte unchanged. A failure during `Prepare` leaves no stray temporary behind. `Replace` then produces the new content for both the renamed and the in-place kinds. A signal with far more pending temporaries than one block holds, including a released slot that is then reused, removes every one of them and the process still dies of the signal.